Reading from the panel is too fragile. A read only succeeds when the bytes received are exactly one reply of the expected length, so an echo of our own frame in front of the reply, or one stray byte after it, makes a good read fail. Worse, a late reply to an earlier frame can be mistaken for the answer to the current one, because nothing checks that the reply is for the address just asked for. A read should find its own reply among whatever arrives, ignore anything else, and keep waiting until it comes or the time runs out.

Today judgeReply takes the wait state, the bytes received, an expected length and a place to put the data, and it returns only RxOk or RxFail. In the read case it wants the whole input to be one frame: the exact length, a correct checksum, our panel as sender. Anything before or after makes it fail. An echo of our read frame, which has a correct checksum, fails. So does a reply with one byte too many. The reply's two address bytes are never compared with anything, and the test helper just writes a fixed 12 34 there. That is why a late answer to the previous read, arriving during this wait, can pass as long as its length happens to match.

The read frame itself holds what is needed to judge a reply, so I pass that frame to judgeReply in place of a bare length. The reply must come from the panel with function R, carry the address from bytes 4 and 5 of the request, and have a length byte that fits the requested count, which probably comes from the request's count byte. Its checksum must be right. The one-byte read 10 C0 52 03 00 22 01 78 shows the layout. I thought about making the caller compute and pass more fields, but that spreads frame knowledge across callers, and the request already carries all of it.

judgeReply also has to search instead of testing the whole buffer. So it takes the input by pointer and consumes what it has judged. When it finds the reply it returns RxOk, stores the data and drops the bytes. Anything that is not the reply it passes over: a bad checksum, another panel, a reply for the relay count while we asked for the zone count, a W frame, the wrong length, an acknowledge, our own echo. Then it returns RxWaitRead, so the wait goes on rather than failing. A reply to zone 4 glued in front of the one for zone 5 is skipped and the zone 5 reply is still found. A tail that could still be the start of a reply stays in the buffer. A reply one byte short is kept whole. For noise followed by C0 10 only the C0 10 is kept. If the request passed while waiting for a read is not a read frame, that is a caller error and gives RxFail.

Acknowledges stay strict, because a write's acknowledge has no address to match. Any changed byte, an extra byte, a cut frame or an echo still gives RxFail, and the input is emptied in those cases too. That keeps write behaviour the same as before.

The caller in the comm layer, probably around Wait_Answer and Wait_Ack, has to keep its receive buffer across calls and pass the last frame sent. The exchange tests move with it. A read with an echo first or an extra byte now succeeds. The reply to the read before still fails. After a misbehaving answer, a frame the panel does not answer must still fail, so nothing from the earlier answer counts for it. There is also a case where the answer comes later than the real reply time-out.

In the frame tests each row gives the request, the expected result, the data and what stays in the input, and the test compares all three. The reply helper builds its address bytes from the request and can force a wrong length byte. The rows cover the good replies of 1, 12 and 16 bytes, the glued late reply, each kind of passed-over frame, the partial tails that are kept, and the non-read request.